The folder dialog opens as one tree hanging from "/", expanded down through every folder above home, and always at home. A user who keeps videos in ~/Videos, or on a USB stick under /media, has to walk there every time, and the dialog forgets where they chose last. The tree should start with the user's places: home first, then standard folders such as Videos, then mounted media, and the whole file system last. It should open at the folder chosen last time, or the nearest folder still shown, and fall back to home.

Today FolderModel builds a single tree whose invisible root is "/", and FolderDialog's ExpandToHome looks up the home path, expands every ancestor up to the root, and makes home the current row without selecting it. The test pins this down by walking up from the current index and checking that each folder above home is fully read, with a row count compared against the disk inside the scratch folder. So the top level is whatever sits in "/", and the user's own folders are buried several levels down. The start is also fixed: nothing records what the user picked.

I want the model to take a list of places and make each one a top-level row. A place row's name holds the place's whole path instead of a single component. Index should pick the longest place that holds a path and descend from there, so ~/Videos/2024/Summer lands under Videos rather than under Home, and a folder outside home lands under File System. Path has to treat the "/" place specially so that its children don't come out as "//a07". The other design the code suggests, keeping "/" as the root and only adding shortcuts, would leave the same folder reachable twice with no rule for which row is current. Choosing the longest containing place gives each path one home in the tree.

The dialog then needs a start folder, not home. I read a kept folder, and if the tree cannot show it, because it no longer exists or sits inside a hidden folder, I cut the path back one component at a time until Index finds something, stopping at "/". If even that fails, the first place, home, becomes the current row. Scrolling changes from putting home at the top to centring the start folder, because now there are places above it that should stay visible where they can.

The edge cases are about names and paths. A name that is not UTF-8 has to survive from the kept setting to the row path, which is why paths stay byte arrays. The test makes that folder with mkdir, because QDir cannot create it. For the file system place, the expected chain runs from the folder through every directory above the scratch folder up to "/". Places under /media depend on the machine, so the test compares the top level against the place list itself and only fixes its two ends: Home with the home path first, and File System with "/" last.

The test harness needs isolation. The kept folder is written to the configuration, so initTestCase points XDG_CONFIG_HOME into the scratch folder and clears XDG_VIDEOS_DIR, so that the runner's own settings leak into neither. The model-only test now constructs FolderModel from the place list. Each data row of the kept-folder test resets the kept folder and removes the directory it made.

The tests should cover this. At first open, the current row's parent is the invisible root, which means home is a top-level place. Home's children are read (three of them in the scratch home), and the File System row stays collapsed. For a kept folder, a data-driven test walks from the current row up to its place, checks that each row is expanded, and compares the paths against the expected chain. The cases are: below a standard folder, in home, outside home with a non-UTF-8 name, gone, and inside a hidden folder. In every case the selection must stay empty, so OK stays off.